Cancelling a line march does nothing when the line uses the classic scheme. The other schemes stop soon after the cancel flag is set, but a classic line runs to its end no matter what. On a wide rod with many layers, a long line and a fine increment, that can mean a very large number of rows of dense solves after the user has given up. Cancelling a classic march should stop it within about a row of the flag, report the outcome as cancelled, and keep the rows already made, just as the other schemes do.

Today MarchLine passes the cancel flag to the other schemes, but for TScheme::Classic it calls MarchClassic(line) with no flag. MarchClassic hands a row callback to MarchAlongZones. The callback turns each TMarchRow into a TLineRow, finds the zone, fills the path columns and appends the row. Afterwards Steps is set to the number of rows minus one. Nothing in that loop ever checks for a stop, and MarchAlongZones takes no cancel argument, so the window's march has no stop of its own.

One way would be to add a cancel parameter to MarchAlongZones. That touches the shared window march and everything else that calls it. The callback is already the one place the classic march comes back to my code on every row. So instead I give MarchClassic an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers keep compiling. At the top of each callback I load the flag with a relaxed load, and if it is set I throw a small exception type that lives only in an anonymous namespace in this file. I catch that exact type around the MarchAlongZones call and set Outcome to TLineOutcome::Cancelled. Because I catch only my own type, FloatingPointFault and std::length_error beyond MaxClassicRows still pass through as documented. The rows already pushed stay in result. This assumes MarchAlongZones lets an exception unwind cleanly, which probably holds, but I should look.

The check runs before the row is built, so a cancelled march keeps only complete rows, and Path and Rows stay the same length. If the flag is already set at the first row, Rows is empty, and the old Steps formula would give -1. So Steps becomes 0 when there are no rows. A march that is never cancelled behaves as before.

Two other places change with it. The header comment for MarchClassic should say that setting cancel stops between rows, with Outcome Cancelled and the rows so far kept. MarchLine must pass cancel through. The test should build a classic line heavy enough that it cannot finish quickly: diameter 200, 100 layers, length 20000, increment 0.1. It should check that the march stops soon after the flag, that the outcome is Cancelled, that some rows were kept, and that there are fewer than 200 000 of them.